Name searches in a large directory are slow. The full-text index is asked for every candidate of a name part in one query on a single thread, and the trigram intersection for a long part costs more than reading the rows it finds. Only the reading of the rows afterwards is split across threads. The expensive index search itself should be spread over the available threads, with results still in name order and complete.

Today findByNamePart runs one MATCH query that collects every candidate rowid. It then cuts that list into parts of about kPartRows candidates, at most kMostParts of them, and each part reads its rows through json_each. Below four parts' rows everything stays on one thread. The costly step, where the index intersects trigram lists for a long phrase, never runs in parallel. I will move the search into each part instead. The statement will join contacts_name_search to contacts with MATCH plus "rowid BETWEEN ? AND ?". The ranges come from the min and max reference, so each thread searches the index and makes its own contacts. Because the index pays a cost for every range searched, even an empty one, ranges should be few and wide. They will cover kRangeReferences references each, or be kMostParts ranges where that would make more, and kMostParts drops to 16. A directory of fewer than two ranges stays on one thread. The tests need both constants, so they become public.

The edge cases matter. An empty directory reads min and max as 0, which makes one empty range. References written by hand can be negative or lie far apart, so the span has to be computed unsigned to avoid overflow. The tests should spread references with sqlite_sequence gaps so searches really cover several ranges. One test should fill every reference from below zero to past two ranges and check that contacts on every range edge are found. The writer-lock test can no longer select by "reference % 7", since references now have gaps, so it should select by company instead.